The listing tests carry more ceremony than they need. The helper that builds a directory entry first assigns it to a local and then returns it. The helper that writes a scratch file of a given size opens the file and writes it by hand instead of using the shared write helper that other tests already use. Runs of separate EXPECT lines check values that belong together: a row's column and line, a tool's answer and what it leaves behind. The test behaviour should stay exactly the same, but the file should be shorter and read like its sibling test files.

The file has two small helpers in its anonymous namespace. The first, Entry, builds a TDirEntry from a fixed time value, the size, the attributes, the name as a QLatin1String, a directory flag derived from whether attributes equals AttrDirectory, and the moved sub-list. It puts the result in a local named e and then returns it. The second, MakeFile, opens a QFile for writing, asserts the open worked, and writes a QByteArray of the requested size filled with 'x'. Elsewhere in the test suite a WriteAll helper already does the open-and-write and reports success, and the settings and ini tests call it through ASSERT_TRUE. So MakeFile can be one line, ASSERT_TRUE(WriteAll(path, QByteArray(size, 'x'))). That also checks the write, which the hand-rolled version never did. The local in Entry serves no purpose, so I'll return the braced initializer directly. The member order of TDirEntry stays the same, so nothing changes for callers.

The larger change is in the checks. The sibling tests are moving to a single EXPECT_EQ that compares a std::tuple of observed values against a std::tuple of expected ones, and this file should match. I'm only grouping checks that are EXPECTs and describe one thing. For the reread record, that means the nested entry's size of 1025 together with the Directory string. For the folders-only rows, it means row 2's Entry pointer and its Level of 2. For the three-column layout, it means row 14 at column 2, line 4 and row 5 at column 1, line 0. For the disc-image tool, it means the Ask result paired with its side effect: false plus Failure naming the path for the junk ISO, and false plus Directory equal to iso for the tree with 300 files.

The ASSERT lines stay separate on purpose. ASSERT_EQ on the entry count and the row counts has to stop the test before anything indexes out of range. Folding those into a tuple would turn an early abort into undefined behaviour. The streamed messages such as "reading sorts by the stored mode" sit on lines I'm not folding, so they stay as they are.

I need to watch a few edge cases. Inside the macro the tuple expression needs an extra pair of parentheses, otherwise the commas split the macro arguments. With CTAD on braced std::tuple{...}, the element types have to be comparable with the expected side. An int32_t Size against the literal 1025 is fine, as is an int Level against 2. A pointer against the address of s.SubList[0] is fine, and a bool against false or true is fine.

The Ask pairs need more care, because the order of evaluation inside a braced init list is left to right. So ask(d, host) runs before host.Failure.contains(host.Path) and before d.Directory is read. That keeps the observed state the same as with the old sequential checks. I'm relying on that ordering deliberately, so I must use braces, not std::make_tuple.

For the failure output, gtest prints tuples element by element, so a mismatch still shows which value differs, only less directly. That trade-off is accepted across the sibling tests. QString and pointers print fine. To be sure, a test run should pass unchanged on every case, and tampering with one expected value, such as the 1025 or the column 2, should still produce a readable failure. Other test files are getting the same treatment, and I'll check whether any includes here, such as QFile, are now unused once MakeFile no longer touches QFile directly.